`iecli set-description` refuses TIFF files ("only JPEG, GIF, Targa and PNM files take a description for now"). That is wrong now that the application itself writes a TIFF page's ImageDescription. The tool also keeps its own copy of where each format stores the description, and it picks the format by sniffing the file's content, while the application goes by the extension. The two can disagree on the same file. `get-description` and `set-description` should read and write descriptions exactly as the application does. That includes TIFF, where the file's other pages must be kept, so scripted edits match what the user sees in the program.

Today both commands start from a `Session` and call `ParamsFromFile`, then switch on `FileType`, which comes from the file's content. `Description()` maps ioJPEG to the IPTC caption (record 2, dataset 120), ioTIFF to `TIFF_ImageDescription`, GIF and PNM to the first comment line, and Targa to `TGA_Descriptor`. `RunSetDescription` handles JPEG by injecting IPTC without re-encoding. GIF goes to `SetGifDescription`, which resaves a single frame or rewrites only the comment of an animation through `_GifReplaceComments`. Targa and PNM are loaded and saved anew. Everything else, including TIFF, is refused. The caption constants and `SetFirstLine` exist here and again in the application's description code.

The cause is this duplication. The application is getting a full description manager that can write TIFF. For a multi-page file it saves the one page and splices it back among the others, and it gives up if the pages cannot all be kept. Adding a TIFF branch here would mean a third copy of that page-replacing logic. So I'll drop the local helpers, include `app/UnitDescription.h`, and drive a `TDarurId` view through `HoldsDescription`, `LoadDescribedPicture`, `ReadDescription` and `WriteDescription`. The `Giffilter.h` include and the caption constants then have no use here and can go.

Switching to the shared functions changes one behaviour on purpose: the group is now decided by the extension, in any case. A JPEG named `.JPG` still works. A file whose extension is not listed is refused with "the format of … keeps no description", even if its content is a JPEG. The help text should say the choice follows the extension and should describe TIFF: the page's ImageDescription is written and the other pages are kept.

`get-description` still calls `ParamsFromFile` on the view and reports "cannot read" when `FileType` is 0. It then prints `ReadDescription`, which for an unlisted extension probably yields an empty line.

`set-description` applies the `--set` options to the view's parameters as before. It then checks `HoldsDescription` and reports "cannot load" if `LoadDescribedPicture` fails. It must call `ReadDescription` before writing, even though the text is discarded, because that call fills the JPEG caption index. It also adds an empty caption item when there is none, so the write lands on the right item. The header says `WriteDescription` reports its failures by throwing `EDescriptionError` rather than returning a flag. Whether the command runner turns that exception into a message and a non-zero exit still needs a look.

Tests should go through the same entry points the tool uses. They should cover every group: JPEG lowercase and uppercase, with and without an existing caption, checked with exiftool, plus the pixels unchanged. They should also cover PGM/PPM second line, Targa identification field, GIF single frame and animation (frame count kept), and TIFF of one and of several pages (the others untouched). A file with an unlisted extension must be refused and left byte-identical.